When one schematic file is reached by two different relative paths, it gets treated as two separate files. An example is "./c.kicad_sch" from the root and "../c.kicad_sch" from a subsheet. The file is then read twice and its symbols are counted twice, so a value edit may not land correctly. Such a file should be read once and written once.

Today the Reader builds a subsheet's path by taking the Sheetfile text as-is when it starts with '/'. Otherwise it joins FolderOf(parent.path) with the text. It then passes that string to Load. Nothing collapses "./" or "dir/../" segments. As a result, "c.kicad_sch", "./c.kicad_sch" and "sub/../c.kicad_sch" are three distinct keys for the same file. Load probably dedupes on the path string, so the file gets loaded again under each spelling, and its symbols appear several times. A value plan would then span copies that all write back to one file.

I'll run the joined string through std::filesystem::path(...).lexically_normal() before calling Load. This is purely lexical, so it needs no filesystem access and works with the fake file service. Canonicalising via the real disk would break fakes and follow symlinks. Absolute names get the same treatment. The test should have the root reach c.kicad_sch both directly as "./c.kicad_sch" and through sub/b.kicad_sch as "../c.kicad_sch". It should expect three files and two symbol instances, a one-file edit plan, and the rewritten c.kicad_sch.